When Print, Export PDF or the image export fails (no print engine loaded, the target cannot be created, the VPE document cannot be closed), the exception escapes the button's clicked handler. It unwinds through Qt's signal delivery and is caught only as a last resort in the application's event notify. The tests lean on this: they catch the exception around the click. Errors from these buttons should instead be shown in the error box where the handler is called, so that nothing propagates out of a click. The tests should then check the error box text that the user actually sees.

Today TForm1::wireOutputs connects Button1, Button2 and Button8 straight to lambdas that call the Delphi-style click methods. Any runtime::Exception they raise goes up through QPushButton::clicked into Qt's event machinery. Application::notify catches it there and shows it, and it has separate catch blocks for runtime::Exception and std::exception. The tests call the click or export directly, so they see the raw exception. Each test file except the menu-action one carries its own errorOf helper that catches runtime::Exception and returns message(). The menu-action test swallows the exception with an empty catch.

I'll wrap each connected slot in runtime::handler from runtime/handler.h, so the error is handled at the call site. On failure it calls a free showHandlerError. That function needs the application to show the box, so I'll split Application::showException into a std::exception overload. That overload uses dynamic_cast to pick the runtime::Exception message or else what(), and notify reuses it with a single catch. I'm choosing this over keeping notify as the main path because unwinding through Qt's signal delivery is fragile. notify stays only as a last resort for handlers not wrapped this way, and its comment should say so. If showHandlerError runs with no Application instance, it rethrows, so nothing is swallowed silently.

On the test side, errorOf goes away everywhere, along with the now-unused runtime/exceptions.h includes. The window fixture gets errorBoxOf instead. It records the size of asked, runs f, and finds the first ErrorBox request after that point. It erases that request from asked so that later asked checks still count only the questions, and returns the box text. One edge case: the overwrite test pushes a Yes answer and expects asked.size() to be 1 for the read-only case, so the error box must really be taken out.

The expected texts change because the box goes through errorBoxText, which appends a full stop when the last character sorts after ".". "Cannot create file …bmp" therefore gains ".", but messages that already end in "." stay unchanged. The tests should pin the full box text, the unchanged caption and image, and that no exception escapes action->trigger().